The command-line preview of "Run QLX" and the Qt platform each work out the engine launch for the current user on their own. Each reads PATH, looks for wine, builds the wine prefix's folder rules and plans the launch. Because of this the two paths can drift apart. Also, a check of whether wine runs 32-bit programs happens every time wine is found, even though only a 32-bit Windows engine needs the answer, and the check looks through wine's folders. The two callers should agree, and the check should run only when it matters.

Right now runCmdline has its own pathList helper reading PATH through getenv. It finds wine and calls locateEngine to decide whether the engine runs via wine, then builds the folder rules for the switches. For a received command it builds wine rules again and calls planEngineLaunch, with wine32Support(wine) computed eagerly whenever wine exists. QtPlatform::runEngine repeats the same steps with its own PATH reader based on qgetenv. engineIsWindowsProgram repeats the engine lookup a third way, and engineFolder reaches it through engineIsWindowsProgram. The only real difference between callers is whether folder links get made: the command line must not create links, and the Qt run does.

I will put this in one place next to userEngineFolderRules. planUserEngineLaunch will take the command, the home folder and a makeLinks flag, and return the launch together with the wine rules. The received-command output needs those rules' drives. userEngineRulesFor will give the rules for a named engine, and its windows field answers engineIsWindowsProgram. In runCmdline, makeLinks is false, which keeps the promise that nothing is written.

To keep the wine check lazy, planEngineLaunch will get an overload taking a function that returns Wine32Support. The old signature will forward to it. The condition will read the PE header first and ask wine32 only for an I386 image, and it will guard against an empty function. Tests should pin three things. NeedsWine32 still fires for a 32-bit engine when wine lacks 32-bit support. The function is never called for a 64-bit or native engine. The command line still creates no links.